The test suites depend on Linux-only facilities: reading /proc for thread counts, resident memory and open descriptors, calling setenv/unsetenv, and shelling out to nm. Because of this they cannot build or run on other platforms such as Windows. The tests should run wherever the plugin builds, and their leak and export checks should still mean the same thing there.

In this header, ProcessThreads reads /proc/self/status and parses the "Threads:" field. It returns -1 when the field is missing. A bounded wait helper beside it compares that count against a baseline. The soak program has its own copy of the same parsing in StatusField, uses it for both "Threads:" and "VmRSS:", and counts /proc/self/fd with opendir. Several other tests call setenv/unsetenv directly, and the export test runs nm -D through popen on a ".so" path. Each of these ties the suite to Linux.

I plan to put all of it behind one support header, test_os.hpp, with ProcessThreads, ResidentKiB, OpenHandles, SetEnv (a nullptr value unsets), PluginDirectory, LibraryFile and ExportedFunctions. Each platform then supplies its own version in one place. This header drops its inline ProcessThreads along with the fstream and string includes, includes the new header, and keeps the wait helper. The soak program now uses int thread counts and prints "handles" instead of "descriptors". A later check is that the Linux versions give the same numbers as before, so that the flat-threads, flat-handles and FGInit-only checks still hold.